Every XPath lookup in the XML helpers recompiles its path string from scratch, on every call. The engine asks the same handful of paths of every plugin on every cycle, so parsing the expressions costs far more than walking the tree. Repeated lookups of the same path should get much cheaper, from any thread. Callers that need all matching nodes in document order, or just the first match, should be able to get them directly without building their own XPath calls. Malformed paths must still be logged and treated as empty.

Right now SelectNode and CountNodes hand the raw path, converted with toUtf8, to pugi's select_node and select_nodes. pugi compiles the expression on every such call. SelectNode with index 0 calls select_node directly. A higher index selects all nodes, sorts them into document order and picks one. CountNodes just sizes the unsorted set. Both catch xpath_exception, log it through DebugLog, and return empty or 0. Compiling is the expensive part, and callers hit the same few paths over and over.

I plan to compile each path once into a pugi::xpath_query and keep it in a static QHash keyed by the path string. A mutex guards the hash because lookups may come from several threads. The cached value is a shared_ptr to a const query. That way a caller keeps its query alive and uses it outside the lock, and evaluation on a const xpath_query needs no lock. I check the cache under the lock and compile outside it, so a slow compile doesn't block other readers. Then I lock again to insert. Two threads may both compile the same new path. That is harmless, because a second insert of an equal query just replaces the first. A malformed path throws from the xpath_query constructor; I log it and return null, and nothing bad is cached. I considered caching failures too, but then the log would show the error only once. Malformed paths are rare anyway, so I leave them uncached. To keep the cache from growing without bound if some caller builds paths dynamically, I cap it at kMaxCompiledPaths. Past the cap, a path is still compiled and used but not stored. The program's own paths are a small fixed set, so the cap should never bite.

In SelectNode I move the negative-index check ahead of the compile, so a bad index costs nothing. The try/catch around evaluation stays, since evaluating can still throw. I'm adding SelectNodes, which returns the sorted set, and SelectFirstNode, which returns the first match as a node. They give callers sorted-set and first-match access through the cache instead of calling pugi themselves. CountNodes becomes the size of SelectNodes. That now includes a sort, a small extra cost that keeps one code path. The count is the same either way.

The header needs declarations for SelectNodes and SelectFirstNode. CountNodes takes an XmlDocument and passes it where an xml_node is expected. That probably works because the document derives from xml_node, but it needs a check. Callers elsewhere that run their own select_nodes are candidates to switch over, and I still need to look at them.

A test should check several things. Repeated calls with the same path return the same nodes. A malformed path gives an empty result and count 0 without throwing. Negative indices give empty results. SelectNodes returns nodes in document order. SelectFirstNode matches index 0. A loop over more distinct paths than the cap should still return correct results.